The offset-line and outer-frame helpers take long runs of positional doubles: latitude, offset, ends, origin, step, plus a trailing bool. This makes call sites easy to get wrong, because swapped arguments still compile. The outline function also takes the trapezoid's bounds and densify steps as six loose numbers rather than the sheet they describe. I want these calls to take named, grouped arguments so each value's meaning is visible. Behaviour and vertex output must not change.

Today AppendOffsetParallel and AppendOffsetMeridian take the line (lat or lon, d, a, b), then the map, then origin and step, then the work buffer and a defaulted keepLast. That puts the map in the middle of the values describing the line. The outer frame edge helpers add a bool for north or east, and AppendOuterFrameOutline takes xFrom, xTo, lonStep, yFrom, yTo and latStep in a row. I'll group the line description into one aggregate holding the along coordinate, a signed d, from and to, origin, step, and keepLast defaulting to true. Both offset functions will take that, the map and the work buffer. The edge helpers can then take the same struct, with the sign of d replacing the north/east bool and off recovered with fabs. Since only the outline uses them, I'll move them into an anonymous namespace. The outline will take the DrawnTrapezoid and read its densify steps from it.

The callers have to change with the signatures. In this test file the calls become brace-initialised lists in field order, which relies on that order staying stable. The DensifiedLinesKeepClearOfTheirEnds case passes no keepLast, so it needs the default of true. The existing expectations should hold unchanged: x values along 54° for Parallel, incomplete work for a zero step, a NaN end or an overflowing line, and the closed clockwise ring's vertex count and corner latitudes.